Several files each define their own private copies of small ASCII character tests, such as letter, digit and lowercase helpers. These duplicates can drift apart and are repeated for no reason. The feed address scheme check should use one shared definition for these tests, as the other files do.

Today feedAddressHasScheme relies on two helpers in this file's anonymous namespace. isAsciiLetter accepts a–z and A–Z, and isAsciiDigit accepts 0–9. The function requires a letter first. It then walks characters until it reaches ':', and it allows only letters, digits, '+', '-' and '.' before that colon. The date-formatting file carries the same two helpers plus asciiLower, so the definitions are duplicated across the codebase. The fix is to drop the local copies in both files, include platform/foundation/ascii.h, and call platform::isASCIILetter, platform::isASCIIDigit and platform::asciiLower instead. I keep the loop and the character set unchanged; only the predicates move. I don't want to use locale-dependent std::isalpha here, because a scheme must stay strictly ASCII regardless of locale.

The shared predicates must match the removed ones exactly. That matters most for bytes of 0x80 and above when char is signed, and for characters such as '_' that must stay rejected. I also want to check whether other files still define their own copies. A test should pin down the results. "http:" is accepted. "1http:" is rejected, and so is "ht_tp:". "a+b-c.d:" is accepted, and so is a bare "x:". Empty input is rejected, and so are addresses that have no colon at all.